Some of the main window tests pass without checking what their names claim. The layout-read test that says the geometry stays after the saved state is rejected expects the same 640x480 size an offscreen window already gets by default, so it would pass even if nothing were restored. The key table's "does nothing" row uses a combination far from any real shortcut. The data tables are also hard to read because each row is split across lines. The shared manager fixture header should be included from the test-support area, like the other test helpers.

The test includes "ManagerFixture.h" as a bare name, while its other helpers come in under "testsupport/". The fixture header is moving into that same directory, and the routing, extensions and call-window tests include it from there too. So this file needs the new include path, sorted into place with the other project includes. Nothing else in the file depends on where the header lives.

The real problem is in layoutReadErrors_data. It builds a QWidget, resizes it to 640x480, saves its geometry, and uses that blob as the "good" geometry. The row "state rejected: the geometry stays" then expects QSize(640, 480). That is the size an offscreen window already has, so the check cannot tell a restored geometry from one that was never applied. I will pick a size no platform default would produce, 700x510, and expect that same size in the row. I will also add a comment next to the resize so nobody later sets it back to a round default. The other rows expect an empty QSize, so changing the size does not affect them. The blob's bytes change with the size, and the "length byte beyond the data" row computes its length byte from geometry.size() anyway.

The "geometry rejected" row is written as "\x03" followed by a separate literal "abcstate". The split is there because a hex escape would swallow the following 'a' as another hex digit. An octal escape stops after three digits, so "\003abcstate" gives the same bytes in one literal that is easier to read. I do not need exactly three octal digits: 'a' is not an octal digit, so the leading byte stays 3 either way.

In keyTable_data, the "does nothing" row uses Ctrl+Shift+C. That is probably rejected before the handler even checks for the Alt+C shortcut, so it shows little. Alt+Shift+C is the closer miss: it has the right letter and Alt, plus one extra modifier. Expecting it to leave the page on frameDialed pins that the contacts shortcut needs exactly Alt. I still need to confirm in the handler that Alt+Shift+C is not meant to do something.

The data functions are hard to read because clang-format breaks every chain of streamed string literals, so one row spreads over two or three lines with the values far apart. A small local lambda per data function fixes this: it takes the row name and the column values and streams them into QTest::newRow. Its parameters are const char* for the string columns, which it converts with an explicit QString, and the real types for the QByteArray and QStringList columns. That keeps each row on one line and the column types exact, which QTest checks at run time. A shared helper would be an option, but the column sets differ per function, so a lambda inside each function is simpler and stays local. The loginAndGateway rows need the converting QByteArray parameter to keep the login column's type exact. The settingsChanges rows can pass an empty brace list for "no requests".

As for tests: these are test changes themselves. What matters is that they still pass against the current main window code. The layout row should now fail if a rejected state also drops the geometry, and the key row should fail if Alt+Shift+C opened the contacts. The row names must stay unique, and the renamed key row needs a name that matches its new combination.